When a row's vector stage finishes, the code that hands the previous row's remaining leftover steps to the scalar stage and records this row's steps is written out twice: once for the levels that leave every step, and again inline at the end of the AVX-512 row routine. The two copies have to agree exactly on ordering, count, packed pointer and destination, and any later fix to one can silently miss the other. The end-of-row handover should have one definition that every level uses, with behaviour unchanged.

Today LeaveEveryStep first copies the previous row's leftover steps from index `steps` up to `leftover.Count` through GroundCopyLeftoverStep. It then writes the identity sequence 0..steps-1 into `leftover.Steps`, sets `Count`, and stores `row.Packed` and `row.Dest`. RowAvx512 ends with the same shape of logic. It copies from `step` to `previousCount`, writes its own `left` array of `leftCount` steps, and stores its locals `packed` and `dest`. The only real difference is where the surviving step indices come from, so the shared part should take a start index, a pointer to the step indices and a count.

I want one inline helper that does the copy, fill and bookkeeping, and I want LeaveEveryStep to call it. For LeaveEveryStep to pass a pointer, the identity indices have to exist somewhere. A function-local static table of GroundMaxSteps entries, filled once, avoids building a temporary per row. Keeping a separate identity loop would bring back the duplication I am removing. This relies on `steps` never exceeding GroundMaxSteps, which already has to hold because `leftover.Steps` is that size, probably. In RowAvx512, `previousCount` and `leftover.Count` should be the same value at that point. I should confirm it is captured before anything changes `leftover.Count`. I also need to confirm that the locals `packed` and `dest` equal `row.Packed` and `row.Dest`, since the helper reads them from the row. If the routine advances those pointers, the helper would need them passed in instead.

The helper only reorganises code, so tests should pin down that the leftover state after each level is identical to before. That means the same Steps contents, Count, Packed and Dest. It also means the previous row's steps are copied exactly once, including when `step` already equals the previous count and when no steps are left.